There is no test coverage for the application directory, the code that finds an application's socket by id. It tries an abstract name, then a path, then a scan of the /tmp/vq configuration directory. Writing that coverage also exposes a wart: when the scan ignores a socket whose name carries no usable id, the debug line is attributed to an internal helper rather than to get_applications, so log readers see a name that means nothing to them. Skip messages should come from the scan itself, and the lookup rules, failure codes and cleanup on error should be pinned by tests that use real sockets.

Today, get_applications walks the configuration directory and calls parse_id on each socket file. parse_id looks for a decimal id after the last underscore in the path. When a name carries no id, it logs "skipped: %s" through the logger it was handed, then returns false. Our log format prints the function name, probably via the macro capturing `__func__`, so that debug line reads as coming from parse_id. Every other message from the scan, such as the open, stat and allocation failures, reads as get_applications. The skip line is the odd one out, and a test asserting on exact log lines would have to name a private helper.

I could keep the logger parameter and pass a caller name through, but that only dresses up the problem. The simpler fix is to make parse_id a pure question: does this path name an id, and which one. It drops the logger argument entirely, and get_applications logs the skip itself at the one call site. The message text stays "skipped: %s", so only its attribution changes. The helper then also becomes usable elsewhere without dragging a logger along. I still need to look for any other caller of parse_id, since its signature changes.

Most of the work is the test. It needs real sockets in /tmp/vq and /tmp/vqnl, so it runs isolated with its own /tmp. When VQ_ISOLATED is "1", SetUp clears both trees before recreating the directories. The central case is a table over the three forms for one id: listening, missing, refusing or busy.

A winner must actually receive bytes, and the losers must see no connection. Falling through to the next form happens only on no socket or refusal, which is what try_next_form encodes. So a busy abstract or path socket has to stop the search with EAGAIN even when a later form is listening. Refusal everywhere gives ECONNREFUSED, and nothing anywhere gives ENOENT. The callback fires exactly once on success and never on failure.

For the directory scan, I want to pin the naming rules. "x_", "x12" and "x_12a" are skipped, each logging "D get_applications: skipped: …". Names such as "scanner_4001" and "a_b_12" map to their trailing number. The test also records what the parser currently yields for "x_4294967297" and "x_-1". A regular file or a directory is ignored whatever its name.

Several other behaviours need pinning too. When two sockets share an id, only the first listed is tried: if it stops listening, the result is ECONNREFUSED and the other never sees a connect. A missing configuration directory gives ENOENT with a specific sequence of log lines. A dangling symlink makes the stat fail, which fails the whole scan with ENOENT. A link to a live socket, by contrast, is followed, and its own name supplies the id.

Error paths need checks as well. Failing the first, second and third allocation during a scan must return ENOMEM, leave the caller's list pointer untouched, log exactly one line and leak no descriptors. Failing the third allocation through connect_application must also surface ENOMEM with no callback; the evt logger is silenced there so that log lines do not shift the allocation count. Lastly, free_applications(nullptr) must be harmless, an empty directory must give an empty list, and find_application(nullptr, …) must hit its assertion.